The large-log replay benchmark reports throughput only against wall-clock time. On a loaded machine or a shared CI runner, that number swings with whatever else is running. It says little about how fast the replay itself is. I'd like the benchmark to also report throughput measured against the replay process's own CPU time, counting both user and system time. That gives a figure that stays meaningful when the machine is busy. The existing wall-clock and memory figures should stay as they are.

Today BM_ReplayLargeLog writes a large log under the temp directory and runs kalvex-cli replay on it once. It times the run with steady_clock and reads a struct rusage, ru, for the child. From that it takes only ru_maxrss for peak_rss_mb. It then reports log_mb, mb_per_s (megabytes over wall seconds) and peak_rss_mb. Wall time includes scheduling delays and contention, so mb_per_s drops whenever the host is busy, even if replay did the same work. The same rusage already holds ru_utime and ru_stime for the child. So the CPU time comes at no extra cost. I'll sum both, seconds plus microseconds over 1e6, into a cpuSeconds variable next to seconds and rssMb. I'll publish it as a new mb_per_cpu_s counter, computed like mb_per_s and guarded the same way so it reports 0 instead of dividing by zero.

I'll keep SetIterationTime on wall seconds. The benchmark is manual-time with one iteration, and switching it to CPU time would change what the reported time means. The new figure belongs alongside the old one as a counter. Including system time matters because replay probably does a lot of reading, and that time shows up as stime. I'll update the header comment to describe the new counter. A check should confirm that mb_per_cpu_s is positive after a normal run. On a single-threaded replay it should be at least mb_per_s, though that relationship probably doesn't hold if replay ever uses several threads.